When a key whose name contains a null is selected in the tree and the user types a path into a different key whose name looks the same up to the null, the tree follows the wrong branch. It should open the key that was typed, under the right parent, and leave the null-named key's children unchanged.

Today `OnPathChanged` first checks the selected item's document path against the typed path and returns if they match. It then takes `GetItemPath(selected)`, the path built from the item's text. If the typed path is that path or below it, the walk starts at the selected item with the remaining part of the path. For a key whose name holds a null, that text can read like the start of another key's path, the twin. So typing `twin\twinChild` walks down under the null-named key instead of under the twin. I expect it also puts a bogus child there.

I could do the sub-path check on the document path instead. But the document stands above a null-named key, so that check would start the walk from the wrong item too. So I read the document path once and walk on from the selection only when it equals the item path, meaning the document can actually stand at that item. In every other case the walk starts from the top. The `text` to `childName` rename in `ApplySync` is only for clarity. The test selects `nullKey`, navigates to `twinPath\twinChild`, and expects `twinChild` to be selected under `twin`. It also expects `nullKey` to still have only `deep` as a child.